Today, when the game's settings store holds the player's name and clear records but cannot be written (for example because the folder is blocked or the disk is full), the failure passes silently. The player only finds out at the next launch, when the records are gone. Instead, the player should be told once, with the reason, and be able to keep playing. If writing works again and later fails, the player should be told again.

Right now SaveSetting and DeleteSettingsSection call store->sync() and never look at the result, so an unwritable settings file is never noticed. I'll route both through one small helper in the anonymous namespace. It syncs, then checks QSettings::status() for AccessError. On failure it shows a ui::MsgBox saying the names and clear records can't be saved, that play can continue, and that they won't survive to the next launch. For the cause, I'll reuse the existing WriteFailure and WriteErrorBeside helpers from records/safewrite.h on store.fileName(). That way the wording matches the save-file messages and doesn't invent a new errno path.

A single save usually touches several keys in a row, so a box on every failure would spam the player. A static flag makes it tell once. Any successful sync resets the flag, so a later, different failure (say, a full disk after the folder problem is fixed) is reported again. The test should block the folder with a plain file and save two keys, expecting exactly one box that contains the ENOTDIR wording. Then it removes the blocker, saves successfully, and simulates a full disk through RLIMIT_FSIZE. That should produce a second box with EFBIG, the earlier value should be kept on disk, and the new one should not be written.